Including a calendar file by a name that contains a folder, such as "x/b.pnd", is refused today with "Not a valid filename", even when that file sits beside the including one. It should be found the same way a plain name is, so it works from any current directory. Include should also fail cleanly on bad input. Naming a directory should be refused as not a valid filename. A file that includes itself, directly or through "../" paths, should be refused. Include chains should be limited to 64 levels, reporting "Include nested too deeply" with the offending name. Including the same file twice in sequence should still work.

Right now the include procedure treats any name containing a separator as something it will never search for. The existing test pins this down. With the main file at main/main.pnd and pendcal run from above it, `(include "x/b.pnd")` exits with status 1 and "Not a valid filename: \"x/b.pnd\"". That is awkward, because a plain name in the same spot is found relative to the including file. Users who keep calendars in subfolders can't reach them without running pendcal from a particular directory. I want a name with a folder in it to be resolved by the same search a plain name gets. That test then becomes status 0 with output "b\n".

Letting folders through raises the questions the separator ban used to dodge. "../a.pnd" can now point back at a file that is still being read. I don't believe anything stops that from recursing until something else gives out. So I need to track the files currently open for reading and refuse a name that resolves to one of them. The comparison has to be on the resolved file, not the spelling. `a.pnd` reached from d/b.pnd as "../a.pnd" is the same file and must be caught. The error message should quote the name as written in the include, "../a.pnd", since that is what the user can find in their source.

I'll report cycles with the same "Include nested too deeply" message as the depth limit, not a separate message. A cycle is unbounded nesting caught early, and one message keeps the user-facing text small. The depth cap is 64 includes below the main file. With f0.pnd given by -f, a chain through f64.pnd still prints "deepest", and reaching f65.pnd fails with status 1 and that name quoted. The open-file set must shrink as each include finishes, or a file read twice in sequence would look like a cycle. `(include "b.pnd") (include "b.pnd")` has to print "b" twice.

A directory is another case a looser lookup could let through. "sub" exists as a folder and should be rejected with the existing "Not a valid filename" message, rather than opened or searched into. I should check that the lookup tests for a regular file rather than mere existence.

For the tests, I'll rewrite the separator case to expect success and add the directory refusal to IncludeRefusals. A new test will build include chains of 65 and 66 files to pin the exact boundary. It will check the self-include and the "../" round trip by their quoted names, and confirm that a repeated sequential include prints "b\n" twice. Each failure assertion checks that the message is at the start of the output, so nothing is printed before the error.